The header offers two parallel stable sorts. One sorts in place and the other hands items to a visitor in order. The in-place one only wraps the visitor form and builds a second array of items, so it goes against the reason the visitor form exists. Only the visitor form should remain, under the plain name, and callers and tests should be updated to match.

Right now ParallelStableSortVisit clamps `parts` to between 1 and the item count. It sorts each part side by side, then merges the part fronts, calling `visit` on each item in stable order. ParallelStableSort falls back to std::stable_sort when there is one part or at most one item. Otherwise it fills a `merged` vector through the visitor and moves that back into `items`. That is the extra array the comment says merging into the caller's own structure avoids. The row-order code already uses the visitor form to write row numbers straight into `order`. So I drop the wrapper and give the visitor form the plain ParallelStableSort name, rather than keeping two entry points. After the call, `items` is left sorted only part by part, and the comment already says so.

The row-order caller needs its call renamed. Anything else that calls either name still needs a look. The test has to show that the visit order matches std::stable_sort for 1, 2, 3, 4, 16 and 10000 parts, the last being more parts than items. It should also show that an empty vector with 4 parts never calls the visitor.